HexToInt should take a plain C string rather than a std::string, and a null pointer should give 0. Texts shorter than the two-character prefix, such as "" or "F", must give 0 without reading past their terminator. Separately, the profiler should be present in every program that uses these utilities, even one that profiles nothing yet.

Today HexToInt takes a const std::string& and loops from index 2 up to text.size(). Because the size is known, short texts never start the loop. With a const char* there is no size, so simply advancing the pointer by two would step past the terminator of "" or "F" and read whatever follows. Instead I advance at most twice and stop early on the null character, then walk digits until the terminator. A null pointer returns 0 up front. The unsigned accumulation stays, so long texts still wrap like a 32-bit register. The header comment needs a line saying that short or null texts give 0, and callers still passing std::string probably need a .c_str(), which I still have to check.

The existing test carves short texts out of a longer buffer. That cannot catch an overread, because the bytes after them are valid memory. I'll copy "", "F" and "0x" each into a heap buffer of exactly strlen+1 bytes, so the native build's sanitizers flag any read beyond it, expect 0 for all three, and add a nullptr case. That test file now needs <cstring> and <memory>.

For the profiler, the object holding g_profiler probably gets dropped by the linker in programs that never reference it. A volatile pointer to it in this utilities file, with CProfiler.h included, forces it in wherever these utilities are linked.